When trelvaned runs the gateway headless as a service, nothing outside the process can watch it. The counters only appear on SIGUSR1, and there is no way to see whether the ports are up or when the gateway last started or failed. We want an opt-in `--metrics [address:]port` option that serves `/metrics` in Prometheus text format, so existing monitoring can scrape and alert on it.

Right now main builds the option parser, checks `--retry`, `--trace` and `--profile`, and fills the runner's SOptions. PrintCounters writes the counters to the output only when the process is asked. A service manager learns readiness and a status line, but a scraper gets nothing. I am adding a `--metrics` option whose value is `[address:]port`. Parsing goes in main, next to the `--profile` check, and a bad value goes through Usage like the other option errors. I keep the parsing in a shared helper, ParseMetricsAddress, so it can be tested on its own. The help text says a bare port listens on 127.0.0.1, so that default has to hold in the helper.

The runner gets the address and port through SOptions, with port 0 meaning off. In Start it opens the listener right after the trace. If the bind fails it prints an error and start fails, rather than running on without metrics. An IPv6 address goes in brackets in that error message. The last failure is recorded from two places: message boxes, through a hook on the headless host, and lines that IsFailureText recognises once the "HH:mm:ss," stamp is cut off. The last start is the time the Input starts. Tests should cover bare ports, IPv4 and bracketed IPv6 addresses, port 0, ports that are out of range or not numbers, and a missing port, each with the error text it produces.